File-step helpers and the other file-handling callers translate Windows-style paths through a separate helper rather than the drive map the launcher already uses. All path translation should go through one place, so existence checks, deletes, copies, version reads and launches agree on where a path points.

Right now `stepFileExists` and `stepDeleteFile` turn a path into a native one with `fileSystemPath` from `platform/fspath.h`. Other files, like fileutil, shellcopy, the launcher and the test helpers, use the same helper. The launcher already includes `platform/drivemap.h` and `fspath.h` side by side. Having two translation routes invites drift, so I'm moving every caller to `nativePath` from `drivemap.h`. The surrounding logic stays as it is. An empty path still gives false. A failed mapping in the delete still throws `err::PathNotFound` with the standard description.

One case has to carry over. Code joins a native program folder with "\tool.exe". `DriveMap::toNative` currently returns a path that starts with a single "/" unchanged, backslash and all. So it needs to turn backslashes into "/" for those paths, while leaving "//" paths on the drive/UNC branch. Tests should pin down that a native folder plus "\name" resolves to the slash-joined file. They should also check that an unmapped drive still makes the delete throw `PathNotFound`. Whether `fspath.h` can go away once nothing includes it still needs a look.